The file open and save boxes are awkward to use. They open small, and the file list's size, type and date columns get cut off while the name column does not get the spare room. A starting folder or file name with non-ASCII characters can also come out garbled, because it is decoded like message text and not as the system's UTF-8 bytes. The save box also ignores the "must exist" setting. The boxes should open at a usable size, show those columns in full, keep starting paths intact and respect every option the caller sets.

Right now `openFile` and `saveFile` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. They pass a start path built from `initialFolder + "/" + fileName` through `toQt`, which is the converter for our 8-bit message text. File names are UTF-8 bytes from the system, so any non-ASCII folder or name is probably mis-decoded before the dialog sees it. The static helpers also give me no handle on the dialog. I can't set its size, can't reach its file list to fix the column layout, and `dialog.mustExist` has no effect on saving. Only `promptOverwrite` reaches the dialog today, through `DontConfirmOverwrite`.

I'll build a `QFileDialog` object myself in one shared private helper, `askForFile`, which takes the accept mode. Both entry points stay one line long, and the open and save logic can't drift apart. The start path goes through `QString::fromStdString`, which reads UTF-8. The result already comes back through `toStdString`, so names now survive in both directions. Opening always uses `ExistingFile`, as the static helper did. Saving uses `ExistingFile` only when `mustExist` is set and `AnyFile` otherwise. The overwrite prompt is set with `setOption(DontConfirmOverwrite, !promptOverwrite)`. For the columns, I look up the dialog's internal `QTreeView` by its object name "treeView". I turn off stretching of the last section, size every section to its contents and stretch section 0, the name. That object name belongs to Qt's widget-based dialog. When a native dialog is used, or the name changes, the lookup returns null and I skip it, so nothing breaks. It only looks less tidy. The dialog is then resized to at least 820 by 480, but never below its own `sizeHint`, so a larger hint still wins.

Edge cases: cancelling, or accepting with no selection, returns `std::nullopt`, as an empty path did before. I take `constFirst()` only after checking `selectedFiles()` is not empty. The header needs an include for the new helper's `QFileDialog::AcceptMode` parameter. The console dialogs answer the same `FileDialog` requests, and their `saveFile` will hand back a path given on the command line once. That is separate, but it should be checked that callers relying on a save answer still behave the same across both implementations.

A test should pin down that a start folder and file name containing multi-byte UTF-8 characters arrive in the dialog unchanged. It should also check that open and save each get the intended file mode for both values of `mustExist`, that `DontConfirmOverwrite` follows `promptOverwrite`, and that the dialog's size is never below the minimum or its size hint. Column behaviour can be asserted when the widget dialog is in use, by finding the tree view and checking the header's resize modes.